Directory listings from the database-backed storage behave differently from a file-system storage. Asking for the subdirectories of "d1" returns full stored paths and uses a loose pattern match. That match also picks up the directory itself, siblings that only share the prefix ("d10", "d1x"), other letter cases, and whatever LIKE wildcards make match. File listings return full paths too, and they only work if the caller writes the path exactly as it is stored. Both listings should return only the names of the direct children. They should treat "d1", "/d1" and "d1/" as the same directory, so that layered lookups can merge names across storages.

Today directoryNames checks that the directory exists and then runs a LIKE query with the raw caller text followed by '%'. So every row whose path starts with that text, ignoring case, comes back as a full path. That includes the directory itself, "d10" for "d1", and "abc" for "a_c", because "_" is a wildcard. fileNames compares parent_dir with the unnormalized text, so "/books" finds nothing, and it also returns full paths. A file-system storage answers with bare child names. The layered lookup merges names, so this mismatch breaks it.

For directories I normalize the path first and build the prefix as key plus "/". I match it exactly with substr(path, 1, length(?1)) = ?1 and no LIKE. Escaping LIKE wildcards would still leave the case-insensitivity, so this is simpler. For each row I keep the first segment after the prefix. A deeper row such as "e/f/g" then yields "f" for "e" even when "e/f" has no row of its own. A std::set removes duplicates from several deep rows and keeps the output stable. I also guard in C++ that each row really starts with the prefix and is longer than it. Any empty name is dropped. The query only needs the path column, so I select path instead of *. The existence check on the directory stays: "e" with only a deeper row lists nothing until "e" itself is created. That matches the current gate.

For files I query parent_dir with the normalized key and strip everything up to the last slash. One assumption still needs a look: that parent_dir is stored in the same normalized form the key produces.

Other callers that depended on full paths have to change. The bundle test expecting "js/app.js" should now expect "app.js", and other users of these listings still need a check. The test should pin down the following. Prefix siblings like "d10" and "d19", another case "D1", "d1_" and wildcard neighbours like "a_c"/"abc" must not leak in. Neither the directory itself nor grandchildren may appear. The spellings "/d1" and "d1/" should give the same results. Files come back as bare names. A directory known only through a deeper row lists its child once the directory exists. A missing path lists nothing.